The writer that turns components into a flat list of form values has a separate emitter for each kind of value: integer, float, string, boolean, identifier, binary, property name, and the object header in WriteComponent. Each one repeats the same steps to build a value and append it to the output list. This makes the code longer than it needs to be, and the steps can drift apart as more value kinds are added. I want every emitter reduced to a single obvious statement, with the output unchanged for every value kind.

Today WriteInteger, WriteFloat, WriteString, WriteIdent and WriteBinary each declare a local TFormValue, set Type, fill one field (Int, Float or Text), and then move it into FOut with push_back. WriteValue does the same with only the type. WriteBoolean goes through WriteValue. WritePropName builds Text from FPropPath plus the name. WriteComponent builds the vaObject header by hand, sets Text, Name and Flags, and pushes it. None of these steps differ except in the type and the one field, so it is all boilerplate.

I plan to add one private helper. It emplaces a value at the back of FOut, sets its Type, and returns a reference to it. Each emitter then becomes one line that sets the field it needs on that reference. WriteValue just calls the helper. WriteBoolean calls it directly with vaTrue or vaFalse. WritePropName and the WriteComponent header fill in their fields through the returned reference. A helper that takes every field as a parameter would suit the single-field cases, but it would not fit the header or WritePropName's two-part Text. Returning a reference covers all of them. Building in place also avoids a temporary and a move. emplace_back value-initialises, so the untouched fields should be the same as before or better: with a plain TFormValue v;, scalar members without initialisers may start indeterminate.

The main risk is the returned reference. Any later append to FOut can reallocate the vector and leave the reference dangling. Each emitter uses it only in the same statement or the next few lines, before anything else is written. In WriteComponent the header's Text, Name and Flags are all set right away, before the savedAncestor and FPropPath handling and before any children or properties are written. The existing `start` index is taken before the push, so index-based fixups later on are unaffected. I must not hold the header reference across those writes. In the class declaration I add the helper next to WriteProperty and IsDefaultValue. I also drop the ComponentRefName declaration, which probably has no definition or callers left, though I still need to confirm that across the project.

The tests should show that each emitter produces exactly the same FOut entry as before: the right Type, the right Int, Float or Text, and the property name built with the current path prefix. A component with nested children and properties should also be checked, to confirm that the header's class name, name and ffInherited flag are still correct after many further values have been appended behind it.